Each column type's SQLite rules are spread over three separate switches: the declared type, the CHECK condition, and the value that fills rows that existed before a required column was added. The initial-value switch also falls back to a catch-all, so a new type could silently get "0" as its filler while the other two places are updated. Adding or adjusting a type means editing three places and hoping they stay consistent. I want each type's rules kept together in one place, with the generated SQL staying exactly as it is today.

Right now `EsquemaSqlite::TipoSql` switches on the column type to produce INTEGER, VARCHAR(n), DOUBLE, DATE, DATETIME or BOOLEAN, and falls back to TEXT. `EsquemaSqlite::Comprobacion` switches again to build the condition by string concatenation, and wraps it as "name IS NULL OR (…)". `ValorInicial` switches a third time for the filler that `Completado::DaForma` puts in `f.origen` for required columns. It names Texto, Fecha and FechaHora and sends everything else to a `default` that returns "0". That `default` is what I want gone: it hides a missing case instead of making it obvious next to the others.

I'll have one function that, given a `TipoColumna`, returns all three facts as templates, with %1 for the quoted column name and %2 for the text size. A small helper fills in a template from a `ColumnaEsquema`. `TipoSql`, `Comprobacion` and `DaForma` then read from that single table. I considered keeping three functions and just removing the `default`. That still scatters each type across the file, and the date comment would still sit far from the filler values it explains. Putting everything per type in one place makes adding a type a single edit, and the comment about dates covers both the check and the '1899-12-30' filler.

The output has to stay byte-for-byte the same. Entero becomes "typeof(%1) = 'integer' AND %1 BETWEEN -2147483648 AND 2147483647". Texto becomes "VARCHAR(%2)" with "length(%1) <= %2". Doble, Fecha, FechaHora and Booleano keep their current conditions. The fillers stay "0" for Entero, Doble and Booleano, "''" for Texto, and the two 1899-12-30 literals for the dates. After the switch, the fallback for an out-of-range enum value returns TEXT, a condition of "1" and a filler of "''". That matches the old TEXT type. The old `Comprobacion` would have produced an empty "()" in that case, which is invalid SQL, so "1" is a harmless improvement for a case that probably never happens.

One edge case is the substitution order. I replace %1 with the quoted name first and then %2 with the size. If a column name could itself contain "%2", the second replace would rewrite part of the name. The old `.arg` chain had a similar weakness, but I still need to check how column names are validated before assuming this cannot occur. Sizes only show up in Texto templates, so %2 is simply absent elsewhere.

Nothing outside this file should need to change. `TipoSql` and `Comprobacion` keep their signatures, and `Definicion` keeps calling them. `ValorInicial` goes away and its one caller in `DaForma` reads the filler from the new table. I should still search the project in case anything else uses `ValorInicial`.

Tests should cover every type value. For each, `TipoSql` and `Comprobacion` should return exactly the current strings, including the VARCHAR size and the length bound for a text column, and the IS NULL wrapper with the quoted name. Adding a required column of each type to a table that already has rows should fill those rows with the expected filler. Each filler should also pass that type's own CHECK, since that is the invariant the grouping is meant to protect.